Two things go wrong when music files are loaded. First, an MP3 with both an ID3v2 and an ID3v1 tag shows only the ID3v2 values. Any field that ID3v2 leaves empty, sets to "Unknown" or sets to zero appears as unknown, even when the ID3v1 tag names it. Second, a file whose audio has no varied stretch gets an all-zero fingerprint, so such files cannot be told apart. Loading should fill those gaps from ID3v1, and every file that loads should get a non-zero fingerprint.

Right now ReadItem copies FSetA whenever the file has ID3v2 and no WMA tag. Damaged or sparse ID3v2 tags therefore hide good ID3v1 data. WriteItem compares the user's edits against that same FSetA as "what was shown". If I merge only in ReadItem, an untouched field that was filled from ID3v1 will look edited and get written back. So I want one helper, Id3Shown, and both ReadItem and WriteItem use it. For the text fields it takes FSetB's value wherever FSetA has a placeholder (empty or UnknownText) and FSetB does not. For Year and Track it takes FSetB's value wherever FSetA's is 0. The Placeholder helper has to move above its new caller, and shown in WriteItem becomes a value instead of a reference.

For the fingerprint, the window search leaves FChecksum all zero when nothing qualifies. I detect that with NoWindowFound and then call TOxaMusicCheckSum::ComputeFallback, passing the point where the audio starts. For MP3 that is the MPEG header's AudioStart, and the ID3v1 tail is respected. For WMA it is the end of the ASF header, and for other files it is 0. The generic ComputeChecksum(bool) is only used for WMA now, so it becomes ComputeWmaChecksum. Files of other kinds that cannot be opened still keep a zero fingerprint. The header comment for Load and ReadItem needs to say all this.

Tests should cover three cases. The "Unknown" artist in ID3v2 should give way to ID3v1. A field missing from both tags should stay Unknown. A damaged TYER frame should drop only the year. The fuzz target should check that AsfAudioStart stays within the stream and that the fallback result is recognised as a fallback.